Now that cover downloading can go through MusicBrainz and the Cover Art Archive, the headless test runs could reach the real internet unless a test names a server. Test runs should keep the cover services off by default, so they never leave the machine and do not depend on the network.

Headless_env builds the environment for programs that tests start with Run_plain. Today it sets HOME, a narrow PATH, SDL_VIDEODRIVER=dummy and TAVRIX_AUDIO_SINK=fakesink, and nothing else. That was enough while the only internet service was the image search, which is off when its variable is unset. The MusicBrainz lookup probably defaults to the public server when TAVRIX_MUSICBRAINZ_SERVER is absent, so leaving the variable out is not enough. It has to be present with an empty value, which presumably means "off".

I add TAVRIX_MUSICBRAINZ_SERVER= to the list, the same way the fixture command lines and the rebuild-progress script line get it. Run_program only appends it when the caller has not named the variable. Headless_env has no such caller override, so a plain entry is enough here. I still need to check whether any caller adds its own TAVRIX_MUSICBRAINZ_SERVER after this list. A test should pin down that a headless run with no server named makes no MusicBrainz request.